The storyboard reader checks a file's class and object numbers against the archive library's own numbering. A collection of arithmetic elements is numbered as a class by the library without any mark in the file, so the reader's count falls out of step. A checking archive needs to be told when such a collection is read, so valid files are still accepted and forged numbering is still caught.

Today `ArchivedCollection::load` reads the count and then the elements. When `value_type` is arithmetic, elements go without class information, because the library writes its collections of primitives that way. Yet the library still assigns a class number to the collection type itself, and nothing in the file marks that. An archive that checks numbering against the library's sees one class fewer than the library has and drifts. The fix is to report the collection's class to the archive at the start of `load`. I find the archive through `archiveReadGuard`, which dynamic_casts it to `ArchiveReadGuard` and gives null for a plain archive. That way ordinary archives are unaffected, and the template gains no dependency on the guarded archive type.

I pass `typeid(ArchivedCollection)` so the guard can tell one instantiation from another, probably keeping one entry per type rather than counting every load. The report comes before the count is read, since the library registers the class before `load` is called. I put the check under `if constexpr` on `std::is_arithmetic_v`, so collections of classes, which carry their own marks, report nothing. A test should read a storyboard holding numeric vectors through the guarded archive and accept it. It should also confirm that a file whose class numbers are shifted is refused.